Engine thinking lines are turned into numbers only inside the web layer, by a helper that sits next to the game record. Every output that wants depth, score, time, nodes and PV has to re-read the raw text itself, and a move that carries its thinking carries it only as a string. The feed should read a thinking line once, when it arrives, and hand outputs both the text and the parsed values. The colour of a side should also use the project's shared piece-colour type. The web outputs must keep working exactly as now.

Today `WebFeed::Thinking` takes a side and the raw line and calls `ParseThinking`, which lives with the game record. If the line does not start with four numbers, it returns early. Otherwise the result goes into `pv_[Index(side)].latest`, and a PV is sent at most `kPvPerSecond` times per second unless we are catching up. `GameRecorder` does the same parsing on its own, and for moves it reads `move.thinking` as a string. So the format of an engine line is known in the web code rather than where the feed reads the GUI's log. That is the wrong owner, and each new output would have to parse it again.

The plan is for the feed to read a thinking line into an `EngineThinking` that keeps the text and an optional `values`. `GameOutput::Thinking` then takes that instead of a string, and `PlayedMove::thinking` becomes an optional of it. In this file `Thinking` only has to test `thinking.values`, return if it is empty, and otherwise copy it into `pv.latest`. It copies rather than moves because it now gets a const reference. The throttling and catch-up logic stays as it is. I could keep a string-taking overload that parses on the spot, but that keeps the format knowledge in the web layer, which is what I want to end. `ParseThinking` and `ThinkingLine` move out of the game record header. The recorder uses `move.thinking->values` and `->text` and clears the move's thinking with `reset()`.

While I'm here, the sides move from `Side` to `PieceColour`. That touches `Index`, `SendPv`, `PlayerNamed`, `ClocksTold`, the snapshot's white and black PV, and the loop in `Serve`. It is mechanical, but every `GameOutput` implementation and every caller has to follow, including the tests.

`ReadResumePoint` hand-checks the `since` query value. It accepts it only if it is non-empty, at most 18 characters and all digits, then calls `std::stoll`. I want to replace that with the shared `ReadNumber<std::int64_t>`. That needs a look before I rely on it. The old check rejected a leading sign, an empty string and anything longer than 18 digits, so overflow could not reach `stoll`. If `ReadNumber` accepts a `+` or `-` or trailing text, a resume point could now carry a negative `since`. I need to confirm how it behaves on overflow and on an empty value, which is what a missing parameter gives from `QueryValue`.

For tests, the `ParseThinking` cases leave the live PGN tests. Four numbers then the PV, a plus sign, extra numbers before a tab, a PV that starts with a move number, and the rejected lines should all reappear against the feed's reader. The recorder tests build their input with `ReadThinking` and `PieceColour`. For the web feed I want to pin down three things. A thinking line whose values are empty leaves the last PV untouched and sends nothing. A valid one still gets sent at the throttled rate. And `since` still comes out empty for empty, non-digit or over-long input, while a plain number still resumes from that point.